When an administrator has a long name, the user line under the brand gets elided from the end. The " · role" part disappears and only a truncated name shows. The role should stay visible, with only the name giving way, and the full text should still appear in the tooltip.

Right now brand_and_user builds one string, user.name plus " · " plus the stored text of the role. It shows that string as label-sized text with wrap off and elide on, and uses the same string as the tooltip. The comment says a long name gives way to the buttons down to the brand's width. Because elision cuts from the end, the role suffix goes first, and that is the part that tells an admin what they are signed in as. Splitting the name and role into two text widgets in a row would let the role keep its own width. But it would leave me balancing two elisions and widths against the brand column.

Instead I keep one text and tell it to preserve the trailing role segment while eliding. I build the role fragment once as a const so the display string and the keep_end argument match exactly. That probably relies on keep_end in the ui text builder, which I still need to check exists and elides only the part before the kept suffix. The tooltip stays the whole string. A test should set a narrow width with a long name and check that the rendered text ends with " · " and the role and contains an ellipsis. It should also check that a short name renders unchanged.